The fast parser and the loader each carry their own copy of two rules: how line ends are normalised (CR LF and a lone CR become LF) and how an XML declaration's data is cut from its raw text. The two paths must give identical nodes for the same input, but today they can quietly drift apart. We want a single definition of each rule used by both paths, with no change in output.

Right now `QuickParser` has a file-local `appendNormalised` and trims `body` itself in `readDeclaration`. The loader duplicates this in two places. `Loader::declarationData` trims and normalises with its own loop, which skips the CR of a CR LF pair rather than skipping the LF. `normaliseLineEnds` rewrites the doctype text in place. All three give the same result today, so this is about keeping them the same, not fixing a bug. I'll put `AppendNormalisedLineEnds` and `XmlDeclarationData` next to the other name helpers in the dom namespace, and have each site call them. In the loader I can take the text straight after the five characters of "<?xml" instead of skipping a sixth. The trimming removes that leading space anyway, so the result is the same and the loader no longer assumes there is exactly one separator character.

For the doctype I'll append into a fresh string and move it back, which costs one copy but keeps a single implementation. The shared header now needs `<string>`. Tests should check a declaration whose data has CR LF, a lone CR, a trailing CR, and outer spaces, tabs and newlines. The fast parser and the loader should give identical node data for it. A doctype containing CRs should still be recognised.